The interactive opening dialog and the command-line loader each carry their own copy of how every DEM and mask format is opened. Each checks for a descriptor, falls back to given sizes and pixel sizes, and works out the raw range. The two copies have to be kept in step by hand, and adding a format means editing both. I want each format to say for itself what it lacks and how it loads. The dialog should then ask only for what the format reports missing, and the questions and messages users see should stay as they are today.

Today the dialog works on a `RunState`. Each opener does the format's work itself. For a raw DEM, `open_raw_dem` builds the raster and descriptor paths from `raw_type`, calls `open_required`, and tries `read_dem_descriptor`. If that fails it asks for lines, columns and pixel size and feeds them in through `take_dem_size_choices`. It asks again for the pixel size if `geometry.dpix_size` is 0, then calls `raw_dem_range` and `raw_dem_loaded`. GeoTIFF and ASCII grid go through `open_gdal_dem`/`gdal_dem_loaded` and `load_grid`. The mask opener sets the layout and extension in three branches and reads the raw descriptor by hand. The command-line side has its own `load_raw_dem`, `load_gdal_dem` and `load_raw_mask_descriptor`, which make the same decisions but throw `MissingChoice` or write warnings where the dialog asks. That duplication is the problem. The dialog and the script path share the format knowledge only by convention.

The fix is to let a per-format object decide, reached through the new registry. `open_dem(dem)` returns the DEM source. Its `needs()` reports whether size or pixel size is still missing, and it offers `stored_range` and `load`. `open_mask` does the same for masks, with `needs_size()`, `facts()` and `load`. The command-line loader can then turn a need into a `MissingChoice` and the dialog can turn it into a question, while reading the files happens once. I am not adding a `bool interactive` flag to the old loaders, although their shape invites it. That would keep both policies inside one function and still leave the format details spread across the two callers.

In the dialog, the raw DEM sets `size_source` to "Your answer" before opening. When `kNeedsSize` is set it asks the three questions as before, marks `write_descriptor`, and validates with `check_dimensions` using that same label. The pixel-size question now depends on `kNeedsPixelSize` and on the choice being empty or 0. That keeps the descriptor-with-zero-pixel case asking, and stops a second question straight after the user has answered in the no-descriptor block. The "No File" message takes its path from `dem_facts().descriptor_path` instead of computing it here. The range is still shown before the unit is asked. I print it with `%lld` to match the range's integer width, which still needs a check against `StoredRange`. GeoTIFF asks for the pixel size only when the source says it needs one, and keeps the `MissingChoice` handler for the unit. The mask layout and extension shrink to one mapping from the answer, and the size is asked only when `needs_size()` is set. The choice is now the single place the mask size lives; there is no longer a second copy in state. `load` receives the DEM facts and path, probably for size matching and for the same-file check.

Everything that touched `RunState` moves to `Run`: the folder, the lock, the recovery call, `show_dimensions`, and the result code that now reads `stored_cells` and `stored_per_metre` from `dem_facts()` instead of the layout and `st.coef`. `load_mask`, `for_each_band` and the command-line loader have to follow. Their old helpers go away once the formats own that logic.

For edge cases, the descriptor path the user sees must still match the one the format reads. Earlier code derived it from `raw_type` for the DEM and from `base + ".txt"` for the mask. I need to confirm the facts give the same paths. A missing file used to fail in `open_required`, and the raw mask used its own "File %s unknown" text. I must check that `open_dem` and `open_mask` still stop with those messages. Progress is now passed into raw and GeoTIFF loading through `dialog_progress`.

Tests should drive the dialog with scripted answers. A raw DEM with a full descriptor should ask no size questions. One without a descriptor should ask lines, columns and pixel size exactly once each, and then write the descriptor. A descriptor that gives pixel size 0 should ask only for the pixel size. A GeoTIFF without georeferencing should ask for the pixel size. A raw mask without a descriptor should ask for its size. In every case the shown Min/Max and the loaded altitudes should match what the command-line path produces for the same files.